Two tests in the ending test suite end the same way: after checking that something was ignored and the game is still running, each presses Escape, waits up to two seconds for the game to exit, releases the key, and checks for a clean exit with code zero. The same five lines sit in both places. Clean this up so both tests share one step and stay in agreement. Test behaviour must not change.

Right now AHangupIgnoredByWhoeverStartedTheGameStaysIgnored and ACloseRequestArrivesAndIsIgnored both end with the same five lines. Each one presses Escape on the display, calls game->WaitForExit(2s), releases Escape, asserts that an ending came back, and compares it to Ending{.exitCode = 0}, using Describe in the failure message. If the timeout or the expected ending ever changes, both copies have to be edited together. I want that closing step as a helper method on the EndingTest fixture, next to Calls and Logged, with a short comment saying it assumes the game is still running. Each test then makes a single call to it.

The ASSERT_TRUE is a concern, because inside a helper it only returns from the helper and not from the test. Both tests end right after this step, so that is harmless here. The helper also has to return void for ASSERT to compile, and it does. I keep Escape released before the assertion, so the key is not left held when the wait times out. I also keep the ending in a local const auto, so the dereference after the assertion stays the same. A parameter for the exit code would not help yet, since both callers expect zero. Keeping the helper small and specific fits how Logged is written. Nothing else needs to change. The two existing tests already cover this: they should pass exactly as before, and the hangup test's earlier checks, such as the Running assertion and the check that "SDL quit" was not logged, are untouched.